This file's formatting no longer matches the project's formatter configuration, so running the formatter produces churn. The RowColours map entries carry extra alignment spaces. The SetFileChooser lambda in the ScriptedChoosers constructor wraps its parameters earlier than the column limit requires. The file should be brought in line with formatter output so format checks pass and future edits stay focused, with no change in behaviour.

The RowColours table pairs Blue and White entries on each line. Right now there is one more space of padding before the second column than the formatter's alignment produces. The lambda passed to SetFileChooser in ScriptedChoosers breaks after the folder parameter, even though the file parameter still fits on the first line within the column limit. Both spots look like they were formatted by hand, or with an older formatter setting. I only need to adjust whitespace: drop one space of column padding in each map row, and move the wrap so file sits on the first line and only wildcard continues onto the next line, keeping the continuation indented under the lambda's parameters.

I could reflow the table into one entry per line. That would touch more lines and change how the table reads for no gain, so I keep the paired layout and only realign it. The colour values, the keys and the lambda body stay exactly the same. Because of that, no test change is needed. The existing tests that rely on the chooser recording fileAsks and returning an empty optional when files is empty should pass unchanged. The real check is that the formatter produces no changes on this file afterwards. Other files may need the same treatment, and that still needs a look.